Flashing a scanner in boot-loader mode with no known boot loader, or with a boot-loader image too large for its 16-bit length, fails at entry and is then retried several times anyway. These failures cannot recover. The flash should stop once, with a clear error that says why.

Today the retry loop in FlashSequence::enterFlashMode catches the Error thrown by EnterProgramMode. It ends retrying early only for 8007 and 8008, a missing port or a busy one. Every other failure counts toward the retry limit of three, so an empty boot image or an oversized one is tried again each time. The scanner now refuses these images before it opens the port, with kNoBootLoader (8009) or kImageTooLarge (4007). The sequence has to treat those codes like the port errors.

I would rather not add two more comparisons to the existing condition, so I am putting the rule in a small worthRetrying helper. That gives the comment about why waiting cannot help a single home. The tests should check that each of the four codes leads to exactly one EnterProgramMode call, the same closing phases and a single error box. The simulated flashes should also show that the port is never opened and no bytes reach the device.